The helper that writes a field's raw bytes, blanks and all, is only usable by the customer tests. Receipt-search and income-summary tests now need to store fields with leading or trailing blanks, as another program might. They need that same helper without duplicating it.

Right now `ScriviCampoGrezzo` lives in this customer test header and is tied to `TSchedaCliente`. It finds the field through `TSchedaCliente::campi` and the record size, puts the whole text length in the length byte (even above the width), and copies only the bytes up to `larghezza`. Receipt and income searches now check criteria against the field as stored, blanks included, through the shared criteria over record views. Their tests need the same way to plant blanks in `TRicevuta` records, and a copy per test file would drift. So I move the helper into a shared test-support header. There it probably has to take the record type as a parameter instead of hard-coding the customer card.

This header includes the shared one, so existing customer tests that call the helper through it still compile unchanged. The moved helper must keep the exact rules: a length byte that can exceed the width, and bytes cut at the width. Otherwise the customer tests change meaning. The new receipt tests should pin down trailing and leading stored blanks, two trailing blanks matching but three not, and matching without the blanks. The income tests should cover client and plate keys that carry blanks. In both, the listed lines still show the fields trimmed.